The `UnpackLo` and `UnpackHi` helpers in the `Avx2` struct put each `if constexpr` condition and its return statement on the same line. The rest of the code puts the controlled statement on its own indented line, so these two functions break the project's layout. They should be reformatted to match, with no change in behaviour, so that automatic formatting leaves the file alone and later diffs stay clean.

Today `UnpackLo<S>` and `UnpackHi<S>` choose between the 8-, 16-, 32- and 64-bit `_mm256_unpack*` intrinsics using an `if constexpr` chain on `S`. Each branch is written as a single line: the condition and its `return` together, and likewise the final `else return`. This is only a layout problem. It probably comes from these functions being written by hand rather than passed through the formatter, which would split every branch onto two lines. I am not changing the logic. `S == 0` still maps to epi8, 1 to epi16, 2 to epi32, and anything else falls through to epi64.

I am keeping the `if constexpr` chain as it is and not rewriting it as a lookup or a set of specialisations. A rewrite would go beyond a formatting fix and could subtly change which instantiations compile. Each body keeps the same four branches in the same order, with the returns moved onto indented lines. Nothing else should need to change. The existing shuffle and transpose tests that call these helpers should still pass unchanged, and a formatter check on the file should now report no differences.